The command-handling source is laid out for a wider line length than the rest of the codebase now uses. Conditions, constructor initialiser lists, long function signatures and error-message expressions run past the narrower limit. Sibling files in the engine also have one-line `case` labels and packed string arrays that break the same style. This makes side-by-side review and diffs harder to read. I want this file reformatted to the project's current line length and layout conventions, consistent with the sibling files. Behaviour, error codes and message text must stay exactly the same.

This file holds the word reader and the `Command` class that handle statements such as CREATE PROCEDURE and GRANT, plus the helpers `isPlSqlBlock` and `runSqlCommand`. Its layout assumes a wider line limit than the project now wants. Several lines go past the narrower limit: the chained condition in `isWord`, the one-line body of `isKeyword`, the `objectName` signature, the `Command` constructor's initialiser list, the two-part `hasPrivilege` check in `may`, the ternary that builds the PLS-00999 message, the `sqlError(4042, ...)` throw, and the three-way comparison in `isPlSqlBlock`. Nothing in the logic is wrong. The need is purely about presentation, to match the style the sibling files are moving to.

I want the project formatter to do the work, probably clang-format with the narrower column setting, and not hand-wrap selected lines. Hand-wrapping invites drift, and the other engine files need the same treatment. Those files also need their short `case X: return ...;` labels split onto separate lines, and their packed keyword arrays such as `kClauseWords` realigned into columns. Running one configuration over all of them keeps the style consistent and repeatable. In this file the result is mostly operators breaking before `&&` and `||`, and continuation lines aligned under the opening parenthesis or the first initialiser. `isKeyword` becomes a braced multi-line body.

The delicate part is string literals. The PLS-00999 message is already built from adjacent literals. After reformatting, the call moves to one argument per line, with the ternary branches indented under the condition. The literal pieces must join into exactly the same text, including the space before "not supported" and the "packages are not " / "supported" split. The 4042 message moves onto its own line as one unchanged literal. Error codes 903 and 4042 and the "SYS" default owner must stay as they are. Other files have the same concern, for example the PLS-00114 and PLS-00103 texts and the keyword lists. Reordering or losing an item in `kClauseWords` or the unsupported-word list would change parsing, so I check that the elements and their order survive the realignment.

Nothing else has to change beyond running the formatter over the neighbouring sources. The formatter configuration probably needs its column limit and `case` label settings checked, so that re-running it on these files gives no further changes. I should not take on any refactoring in the same pass, to keep review limited to whitespace.

For tests, no new behaviour is added, so the existing suite should pass as is. It is the real check that message strings, privilege checks and block detection are untouched. Beyond that, a format check in the build, running the formatter in dry-run mode and failing on any difference, would keep the files at this layout. Tests that compare the full PLS-00999, PLS-00103 and ORA-04042 texts are what would catch a bad literal split, so I confirm such tests exist or add them.